The benchmark source that builds a test receipt and reports memory and throughput figures is hard to read. The escape-sequence byte strings are split across several lines in a way that hides the command structure. The `struct stat` initialiser is spread over three lines. Some `send` and `reportFigure` calls wrap at awkward points. I want this file laid out by hand so each printer command string reads as one unit and the figure reports line up consistently. The bytes sent, the figures reported and the pass/fail goals must stay exactly the same.

The `receipt()` helper appends a barcode command sequence and a trailing feed-and-cut sequence. Each is written as several adjacent string literals spread over multiple lines. The trailing one is wrapped in a `QByteArray` constructor with an explicit length of 10 because it carries an embedded zero byte. That layout looks like something a formatter produces. It makes a single logical command look like several. Elsewhere, `writtenAt` declares its `stat` buffer with an empty brace initialiser broken over three lines. A few calls in `sendAll` and `main` also break their arguments where it reads poorly. I want to rejoin each byte sequence onto one line, collapse the initialiser to `info{}`, and rewrap the long calls so the goal and limit arguments sit together on the continuation line.

The one real hazard is the literal splitting. The separate literals are not decoration. A hex escape such as `\x1b` keeps consuming hex digits, and the following `a` or `d` is a hex digit. Merging `"\x1b" "a..."` into one literal would silently change the bytes. So I keep every literal boundary and only put the pieces on the same line. The explicit length 10 on the final `QByteArray` must also stay, so the embedded `\x00` and the bytes after it are not cut off at the first zero. The `r += '\0'` between the two sequences stays as it is. Nothing else should change: not the `MSG_NOSIGNAL` flag, the RSS limits of 40, the speed goal of 20, or the `FormerFileKb / 8` size goal.

Since this is layout only, the useful check is that the generated receipt is byte-for-byte identical before and after. Comparing the `receipt()` output, or a hash of it, would catch an escape accidentally swallowing a following character. The benchmark's reported figures and met/unmet result should be unaffected. If the project enforces automatic formatting in CI, that config probably needs a look so it does not immediately undo this.